The online cycle needs to know whether the WAN address lookup actually got an answer. Without that, a cycle where no source answered cannot be recorded as a failed step in the status and metrics. Today the lookup only hands back a string, and that string may be a "not available" marker or a stored fallback. The caller is left to guess. The lookup should state plainly whether an address was obtained, and callers that don't care should not be affected.

LookUpWanAddress returns a string. It has two paths. When only the web services are configured, it calls GetWANIP or GetWANIP6 directly. Otherwise it runs the configured sources through AskWanSources and uses the outcome. The returned string cannot reliably tell "a source answered" apart from "nothing answered". Its header comment speaks of UpdateOnNAIP's rule and of the stored result, so the value may be something other than a fresh answer. The cycle code is about to record failed steps, so it needs that distinction stated explicitly.

I am adding an optional bool* out-parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. On the multi-source path I set it from whether outcome.address is non-empty, before the rule about what to store runs. On the web-only path I pass the pointer through to GetWANIP and GetWANIP6, which know best whether a service answered. Their signatures must gain the same parameter, and that still needs a look. I considered comparing the result against kNotAvailable, but the web path already uses that check only for the reach source, and it would misreport when a fallback value is returned. Tests should pin down three cases: answered is true when some source gives an address, false when all fail, and the pointer is left alone when it is null.